The pixel walks (free, stop-at-mark and paired walks, bright and dark) spend most of their time choosing the next step, and that choice is made with data-dependent comparisons on the three pixels ahead, right and left. On noisy or textured images the outcome is close to random, so the walks run slower than they should. Please make each step cheaper while keeping every walk's path and results exactly as they are today: the same tie order (ahead, then left, then right), the same end pixels, the same marked/unmarked stopping and the same sums.

Today `Move<Bright>` reads the pixels at `mv.ahead`, `mv.right` and `mv.left` and picks an offset with nested ternaries. A bright walk goes to the largest value and a dark walk to the smallest, and ties go ahead before left before right. `Free`, `Stop` and `Pair` call it once per step. `Stop` and `Pair` then read `*p` again at the new position to test `Marked` or to add the value to `t1`. So each step has two or three comparisons whose result depends on the image, and one more load of a pixel that was already read in order to choose the step.

The nested ternaries are the cost. The compiler may keep them as branches, and on real image data those branches mispredict often. I want to fold the tie order into the values so that one max (or min) settles everything. For each candidate I build a key: four times the pixel value plus a small rank. For bright walks the ranks are ahead 2, left 1, right 0. For dark walks they are ahead 0, left 1, right 2. Values are at most 255, so the ranks never carry into the value part, and the three keys always differ. The max of the bright keys, or the min of the dark keys, is exactly the pixel the old rule picks. I checked this against the old expressions. A bright tie between a and r gives ahead when a is at least l. A tie between r and l above a gives left, since the old `r > l` test is strict. The dark side mirrors this.

The key also carries the answer. `key >> 2` is the value of the pixel moved to, and `key & 3` is the rank. So I keep a small table of the three offsets ordered by rank, and index it with the low bits instead of branching. For bright walks the order is right, left, ahead. For dark walks it is ahead, left, right. I put the offsets and the table in a small per-walk struct built once before each loop, so the table is not rebuilt on every step. I considered keeping `Move` and only removing the reload. But the reload is not the main cost, and the key gives both fixes at once.

`Stop` and `Pair` then take the reached value from the key instead of dereferencing `p` after the step. This is the same byte, because the key was made from `p[offset]` before `p` moved. `Pair` still has to read `*p2`, because the second walk follows the first one's moves over a different buffer. `t1` gets the same value as before, cast back to int. `Marked` now takes an unsigned value. Its thresholds, at least 128 for bright and below 127 for dark, stay the same, and every value passed in is 0 to 255.

The largest key is 4·255+2, which fits easily in 32 bits. Walks with zero steps never build a key, and they only build the small struct. Any other callers of `Move<Bright>` would need to move over to the new step logic. I should search for them, and for any other place that calls `Marked` with an int.

A test should pin down equality with the old rule. For every combination of three values, including all tie patterns, and for both polarities, the new choice must give the same offset and reached value as the old ternaries. It should also run full `Free`, `Stop` and `Pair` walks on random and on flat images and compare end pointers, step counts and the `t1`/`t2` sums with reference results. Flat images stress the ties, because there every step is a three-way tie and must go ahead.